The test helper that wipes the product's registry keys between cases reaches the current user's vendor key in a roundabout way. It only deletes that key if the parent Software key opens with full access. Each case should reliably start and end with no product keys under the current user.

Today deleteProductKeys opens HKEY_CURRENT_USER\Software with KEY_ALL_ACCESS and then deletes the "Vezo Software" tree beneath it. If that open fails, the vendor key probably stays behind and leaks into the next case. The step is also unnecessary, because RegDeleteTreeA accepts a subkey path relative to a predefined root. I will call it directly on HKEY_CURRENT_USER with "Software\\Vezo Software", so the user-side cleanup no longer depends on the parent open.

For the local machine I still need the open, because I have to pick each registry view. KEY_WOW64_64KEY and KEY_WOW64_32KEY go into the open's access mask, not into RegDeleteTreeA. I will keep that loop but rewrite it to skip a view with continue when the open fails, and drop the vendor variable. A view can probably fail to open without elevation, and skipping it should stay harmless. A missing tree also stays harmless, since the return values are ignored. A test should confirm that keys written under the current user are gone after this helper runs.